When object creation with new runs out of memory while the out-of-memory handler is installed, the report should give the size that creation asked for, just as a failed plain allocation does. Plain, nothrow and value-initialising array forms should all report their own size, and the process should end with exit code 1. Without the handler, a failed new must still throw std::bad_alloc as the standard one does. This keeps crash reports useful wherever memory is lost.

The existing tests already show that a failed allocation through the library's allocator, with failingRealloc set by memSetReallocHook, prints a report with the requested size and stack words. What I need is for C++ object creation to take the same route, so that a failing realloc hook also makes new fail, and the handler sees the real byte count rather than an unrelated one. The standard error path should apply only when the handler is absent. I would rather funnel new through the same allocator than add a separate hook, so a test can drive both paths with the one hook it already uses.

The test should run each case in a child via timertest::runInChild, because the handler ends the process. It should cover a plain char[100] (100, 0x00000064), a nothrow uint64_t[25] (200, 0x000000C8) and a value-initialised int32_t[3]{} (12, 0x0000000C). With the handler in force, even the nothrow form ends in the report with exit code 1 instead of returning null. To keep the compiler from dropping the allocation, the result goes into a volatile global pointer. A last child runs without the handler and checks that std::bad_alloc is thrown and caught. It clears the hook before returning so the child can exit cleanly. The test needs the cstdint and new headers.